When a magnetic overlay map ends on a row marker with nothing after it, the overlay drawing looks one word past the end of the data. It should stop cleanly at the data's end, give only the pixels the data actually holds, and never touch memory beyond it.

The overlay is built by walking the map words. A row marker is followed by words carrying the column (the ones with centreColumn set). The existing test already checks that a map may end without a terminating zero word. What it does not cover is a map whose very last word is a row marker. My reading is that the walk probably takes the word after a marker without first checking that one exists. So a trailing marker leads to a read one element past the vector's end. The fix I want is a bounds check at that point, so a marker at the end simply ends the walk. I do not want to require a zero terminator or pad the input. The existing test name says maps end at the data without a zero word, so callers must not need to append one.

For the test I build the words with a final column word and then pop it off. The vector keeps its capacity, so the popped value very likely still sits just past the end. An overread would then show up as a second pixel instead of passing silently, and a sanitizer would flag it too. The test should pin exactly one pixel for that map. The existing expectations for two pixels, the bare header, and the empty input should stay as they are.